While DP-V1 services are exchanging frames, the driver thread still starts a round of data exchange every bus cycle. At 19200 baud a single large class-2 frame occupies the line for a long time, so squeezing a full round between each two DP-V1 frames slows those services for little benefit. While DP-V1 frames are pending, rounds should come less often. Slave watchdogs must still be served well within their timeouts.

Today `_RoundWaitMs` keeps `m_nextRound`, a deadline fixed when a round starts as now plus `CYCLE_MS` (20 ms). `_CommStep` calls it first, and only when it reports a wait does it ask `m_dpv1.HasWork()` whether DP-V1 has anything to exchange. A class-2 frame of 240 data bytes takes about 90 ms at 19200 baud. That means a round is due again after almost every DP-V1 frame, and the DP-V1 traffic gets chopped up by rounds.

I want a second, longer cycle of 100 ms, exposed as `DPV1_CYCLE_MS`, for whenever the work is `EWork::Exchange`. That still gives the slaves' watchdogs a data exchange ten times a second. Storing a precomputed deadline would lock in the interval at the time the round starts, but whether DP-V1 has frames can change before the next round is due. So I store `m_lastRound`, the time the last round started, and work out the due time on each call from the flag passed into `_RoundWaitMs`. A round that starts late still does not make the next one come early, because the start time is set to now. The default-constructed start time still makes the first round due at once.

`_CommStep` must query `HasWork()` before it calls `_RoundWaitMs`, and then reuse that value in the wait branch. I also take out the thread test that timed rounds against `CYCLE_MS`, together with its `<chrono>` include. A test should check that rounds are at least `DPV1_CYCLE_MS` apart while an exchange is pending, and `CYCLE_MS` apart otherwise.